When a lot of files are added at once, the window stalls while each path is normalised, its extension checked and its disk status looked up before probing begins. With thousands of paths the interface freezes. Adding a large batch should leave the window responsive.

Today JobList::ReadAhead runs over every incoming path on the UI thread. For each one it normalises the path with ListedPath, asks FileExistsInGrid, does a QFileInfo isFile lookup, and tests IsRefusedByName on the extension. The disk lookups are what cost time when an add brings thousands of paths, and all of it happens before the EncoderProbe is even built. I plan to move the name and disk work into Yield::Aside, which the folder and drop paths in the adder now use as well. That lambda captures paths by value and returns only the regular files whose extension is not refused. FileExistsInGrid stays on the window side in a second pass, because it reads the grid, and the grid probably should not be touched from aside.

I also reorder the checks so the cheap extension test runs before the stat. The result is unchanged because the conditions are only ANDed together. A test should pin down that the set given to the probe is the same as before: refused extensions, directories, missing paths and files already in the grid are all left out. It should also cover paths that ListedPath normalises, so they are compared in normalised form.